Delivered-output skipping should not be fooled when the output file is swapped for a new file that has the same bytes and the same timestamps as the one that was delivered. Today such a swap may go unnoticed, so a replaced output can be skipped wrongly. It should count as a change and cause redelivery.

The test ADeliveredOutputIsSkippedUntilItOrItsInputChanges applies a series of changes and expects each one to make the delivered output stale. One of them, "output replaced", writes "embedded" to a sibling file and renames it over item_.output. That file gets a fresh mtime, so any check that compares size and modification time passes without looking any closer. It does not show whether the skip logic notices a replacement whose content and times both match the original, which is the case I care about. I can't yet tell if "embedded" equals the delivered bytes; the new name implies it is meant to.

I will stat the delivered output first, then copy its atime and mtime onto the .new file with utimensat before the rename. After that only the file's identity (probably inode, device or ctime) differs. The delivery code will likely need to record and compare identity, not just size and mtime. That part still needs a look. The test should pin down that this swap counts as a change.